The Expo provider's facts are spread out and keyed by plain strings. Its API and dashboard hosts are looked up by the literal "eas", its display name comes from a global name lookup, and its check, listing and discovery entry points are presumably wired up somewhere else. The functions inside the `eas` namespace also repeat the `eas_`/`expo_` prefix. I want the provider to state its kind, name, hosts and entry points in one place next to its code, and I want everything else to refer to that. Railway and Checkly should follow the same shape so that adding or auditing a provider means reading one file.

Today the Expo code finds its hosts by calling `hosts.dashboard_of("eas")`. It builds candidate text from `provider_name("eas")` twice in `find_candidates`, and it sends queries through `expo_query`. A typo in that string key would only show up at run time. The name "Expo" appears in this file only inside the "Expo rejected the token" message, and the API and dashboard hosts are not stated anywhere in it. `check` also defines its own `unknown` lambda that wraps a message in a `CheckOutcome` at `Level::unknown` with no link. Railway has the same kind of lambda, except it carries the service link. The function names `eas_build_level`, `eas_build_row`, `eas_result` and `eas_builds_link` already sit inside `namespace eas`, so the prefix adds nothing.

I will give each provider a constant `descriptor` at namespace scope. It holds `.kind = "eas"`, `.name = "Expo"`, the API and dashboard hosts, and pointers to `check`, `list_items` and `find_candidates` inside listing and discovery specs. It also sets `.reuse = {300, 300}`. I want to confirm what that pair governs in the descriptor header before relying on it, and I need to check that the value matches whatever the old central registry used for Expo. Host lookups then go through `hosts.api_of(descriptor)` and `dashboard_of(descriptor)`, and the display name comes from `descriptor.name`, so the text in `find_candidates` reads the same but has a single source. I prefer a descriptor over keeping string keys with a checked table, because the compiler then ties each lookup to a real object.

The descriptor is defined before the anonymous namespace and before `check`, `list_items` and `find_candidates` are defined. Those functions are declared in the header, so their addresses are available. The header has to declare `extern const ProviderDescriptor descriptor`, because the `query` template there reads `descriptor.name`. Query building moves into `query_request`, which posts to the API host plus `/graphql` with a bearer token. `query` sends it through the shared `send_json`, `read_gql` and `gql_data` path, so errors use the shared wording with "Expo" as the name. Railway gets the same pattern with its own header token and `/graphql/v2`, and Checkly gets `api_request` and `get`.

For the unknown outcomes I switch to a shared `unknown_outcome`. It takes the message alone for Expo, where no link exists until a good reply names the app. Railway passes its link as well. The behaviour of `check` must not change: a missing token or a failed query still yields `Level::unknown` with the error text, and the URL still comes from `builds_link` on the project's full name only after success.

Every caller and test of the renamed functions must follow: `build_level`, `build_row`, `project_outcome` and `builds_link` for Expo, `latest_outcome` for Railway, and `read_status`, `status_outcome` and `api_request` for Checkly. Whatever registry used to enumerate providers by string probably needs to collect these descriptors instead, and that still needs a look. The includes in the header change from the separate check, discovery and listing headers to the descriptor and request headers.

Tests should pin the following. `builds_link` maps "@owner/slug" to the dashboard host plus "/accounts/owner/projects/slug/builds" and returns nothing for names without a leading '@' or without a slash. A host override given through `ProviderHosts` is honoured by both `api_of(descriptor)` and `dashboard_of(descriptor)`. `find_candidates` falls back from the username to the first account's name to "Expo". `query_request` targets the API host's `/graphql` with the bearer header. Query errors carry the "Expo" wording. A failed `check` has no URL.